The output-flood benchmarks measure a "drained pipe" floor by reading the pipes with no pause between reads. The app's reader does pause between batches. The floor should reflect that pausing cost, so the comparison is fair. The report text should also stop calling the floor "read by nothing".

The shared benchmark helper pipeFloorSeconds runs `bun run flood` into 1 MiB pipes and drains them with large reads in a tight loop. The app's pipe reader is different: it takes what is there, then leaves the pipe alone for a pause. Today that pause lives as a private constant in the reader's implementation file. So the floor measures a reader the app never is, and "ratio to the drained pipes" blames the app for the cost of the pause. I'll move the pause into the OutputPipe header as a public constant, batchPause, at 8 ms, half a frame. Then the floor loop can sleep for exactly that after each drain pass, and the two never drift apart. Copying the number into the benchmark would invite drift, so I'm not doing that.

Both reports, the home-screen one and the single-task one, print the floor with the words "read by nothing". They need to say the pipe is read as the app reads it. The helper's comment changes to match. The header now needs <chrono>, and the helper needs <thread> and the pipe header. I'll also check that the reader's implementation file still builds against the moved constant, since its chrono literals go away. A run should show the floor rising somewhat, while the ratio to /dev/null keeps its meaning.